The CLI currently links the Qt picture decoder straight in behind a compile-time switch, so GIF, PNG and JPEG support depends on how the tool was built. We want the CLI to pick up that decoder as a loadable module at run time. For that, the signature sniffing the Qt decoder does must live in the shared images layer, where code outside the Qt module can reach it.

In the Qt decoder's source, an anonymous-namespace helper `FormatOf` checks the leading bytes against the GIF87a/GIF89a headers, the PNG signature and the JPEG signature. It returns "gif", "png", "jpeg" or null. Both `Recognizes` and `Decode` use it. Because it is private to that file, anything else that needs to know whether a buffer looks like a raster picture has to copy it. That includes the loadable-module wrapper the CLI is moving to, which probably wants to answer `Recognizes` without loading the module. Copying would let the signature lists drift apart.

So I move the same checks into the images library as `RasterFormatOf`, declared next to the decoder interface in the images header. The Qt decoder then calls `images::RasterFormatOf` and nothing else changes. `Decode` still rejects a null format or input over `kMaxPictureBytes` before handing the bytes to Qt. The logic is copied word for word, so behaviour should not change. A test should check that each signature maps to its format string. It should also check that a truncated signature, such as a partial PNG header or only two JPEG bytes, and empty input all give null.